The installer engine reads MsiHiddenProperties with its own hand-written semicolon loop. Service passwords will now join that list, so the engine should split it with the project's shared text splitter. The rule stays the same: a set of names with empty entries dropped.

Today hiddenProperties walks the MsiHiddenProperties value itself. It finds each ';', takes the text between separators, and inserts it only when it is non-empty. So doubled, leading or trailing semicolons add nothing, and names are not trimmed. The package builder is about to take part in this list too. It adds each Install Service password property to whatever MsiHiddenProperties value a package already has. I would rather have the list's meaning live in text::split than in a private loop here.

I call text::split with ';' and false, and I build the std::set from the parts it returns. I still need to confirm that false means "drop empty pieces" and that split does not trim. Only then does the behaviour match the old loop. A test should check four cases: an empty or missing property gives an empty set; "a;;b;" gives {a, b}; duplicates collapse; and surrounding spaces are kept as they were. The file also needs to include text/split.h.